This file defines its own private SplitMix64 generator class, used only to pick names for temporary and claim files. That generator should live in one shared place so other storage code can use it too, with no second copy to drift out of step. How names are seeded and generated should stay exactly as it is today.

The anonymous namespace has a small class, NameSource, that implements SplitMix64. It has a Seed that sets the state and a Next that adds the golden-ratio constant and applies the two multiply-xorshift rounds. NameGenerator() holds a function-local static of that type. It seeds the static from two std::random_device draws, then reseeds it with its first output xored with the address of a local, so that processes started at the same instant diverge. The generator is a plain utility with nothing specific to file naming, so I want to move it into a header, storage/split_mix64.h, as SplitMix64, and have this file include that header. It is probably reusable elsewhere in storage.

The seeding lambda and the function's callers do not change. Only the type name changes. The rationale in the old class comment, about the generator not needing to be secret and a run making only two names, still matters here, so I fold it into the comment above NameGenerator(). The new header needs Seed(uint64_t) and Next() with the same arithmetic and a zero default state. A test should pin Next() against known SplitMix64 outputs for a fixed seed, so that the moved code produces the same sequence as before.